Paged report lists and their exports can lose or keep the wrong rows. When a bill is saved while page 1 of a report is loading, exporting that report still reuses the rows already on screen, so the file lacks the new voucher. Separately, two genuinely equal rows, such as a sale paid in two equal cash payments, can be mistaken for one row that a page shift repeated. Exports should hold what the books hold now, and equal rows should stay two rows unless the server's total shows that the books moved between pages.

This test drives every paged list, and the export of each list that has one, against a stub server. A case is a set of records and a list of pages, each page naming the positions of the records it holds. A position that appears on two pages stands for a row that a shift repeated. The stub always reports the same total, the number of distinct records held. That is enough for the shift cases already here, but it cannot express the situation that matters for equal rows: a page boundary where the books grew, as opposed to one where they did not.

The weak spot is probably the duplicate dropping across page boundaries. If it treats a row on page 2 that equals the last row of page 1 as a repeat, it wrongly merges true twins. Only the total the server sends with each page can tell the two cases apart. So I give each case an optional column of per-page totals. When that column is empty, the stub keeps the old behaviour. Otherwise it answers page n with the nth total, clamped into range. Existing cases pass nothing, so they run as before.

With that column I add twin cases for each list whose row carries an amount and a balance, plus the day book, whose line carries only an amount. Each list gets:
- twins on one page;
- twins split across a boundary;
- three twins with two on the first page;
- equal amounts whose running balances differ across a boundary, which is skipped for the day book because it has no balance;
- a grown total, with totals 4, 5, 5 over pages {0,1}, {1,2}, {3}, where position 1 really is repeated because one record stored before page 2 pushed it down.

The last case pins down that a twin is dropped only when the total justifies it. The others pin down that it is never dropped otherwise.

The second gap is the export. Today, as far as I can tell, an export with all rows loaded makes no request and reuses the rows on screen. That is stale if the books changed after that page 1 was asked for. The report state probably needs to record the books' edition when page 1 of the shown rows was requested, and rowsForExport needs to learn when the shown rows are behind the books so that it reads the rows again. Those parts live elsewhere and still need checking there.

For the test, I build a table of numbered records: for each exported list, record n is worth ₹10 × n, so every row's amount identifies it. The stub serves records 3 down to 1 on page 1. On the first request it bumps the store to 4 and raises BooksChanged, standing in for a bill saved on this client while the page was on its way. The export must then yield the amounts of records 4 down to 1. It must also have hit the route exactly twice: the first load and one fresh read, with no extra page walking and no reuse of the three stale rows.

Some edge cases need care. The day book has no balance, so its lines differ only by amount. The bank statement's two variants share a row builder. The account ledger reuses the cash row shape. The sale report and the other non-twin lists get only the export test.